The gateway refuses to start without --id, though the modem's IMEI could name it. It also has no topic to answer USSD requests on. I want the gateway to run without --id, named by the phone's IMEI once the phone answers, and to publish USSD replies on their own topic.

Today TKvGatewayTopics has only the constructor taking a prefix and an id. Every topic string but P/send, shared by a fleet, is built there from P/I/. So the gateway object cannot exist until the id is known, and the command line demands --id up front. When the IMEI names the gateway, the gateway has to be built before the phone has answered. The topics are then set once the id is learnt, before Start. The header comment also lists only some topics: status and ussd are missing from it.

I give the struct a default constructor that leaves every topic empty. I prefer this to making the gateway hold an optional, because the gateway can keep its topics by value and replace them through SetTopics. I also add iUssdReply, built in the constructor as own + "ussd/reply", next to iUssd. The gateway can then answer USSD requests there. I update the header comment to list status, ussd and ussd/reply.

Tests should pin down two things. A default-built struct has empty topics. The prefix-and-id form yields P/I/ussd/reply. Whether nothing publishes while the topics are still empty still needs a look in the gateway. Started() should guard that.